The main wind-calculation window reaches every one of its controls by looking the name up as a string each time it is used, for example `(*this)["hscVp"]` or `f["lblTav"]`, and it wires its events the same way. A mistyped name is not caught when the code is built, and there is no single place that says which controls the window depends on. The window's code should refer to its controls as typed members. Its behaviour must stay exactly as it is now. The helper that shows or hides the "temps" and "distance" controls should also get an English name, like the rest of the code.

Today FrmMainCalc binds its events in the constructor through onChange and onClick calls keyed by control name. Every handler reads or writes controls through the form's string index: the six scroll-bar handlers read `(*this)["hscX"].value()`. Form_Load, CalculVent and afficherMode each start with `Form& f = *this` and then make a long run of `f["name"]` calls to set values, visibility and captions. A typo in any of these strings only fails at runtime, if it fails at all, and the list of controls the form needs is scattered through the code.

The fix is to declare the controls as typed reference members in the header. Those are ScrollBarRef for the six bars, OptionRef for the two options, ButtonRef for the buttons and LabelRef for the labels, each built from `*this` and the control's name. The code then uses them directly: `hscVp->value()`, `lblTav->setCaption(...)`, `hscVp.onChange(...)`. I prefer this to a set of named string constants, because constants would still leave the form doing untyped lookups. The refs also give each control's kind in the declaration. The name string then appears once per control, in the header, and I should check each one against the design's control names there.

The behaviour has to stay exactly the same. Form_Load's comment says that each setValue runs the bar's handler and so a recomputation. CalculVent moves the hidden bar, and that runs one nested, identical pass. So the refs must route setValue through the same change events as the string index did. Event binding through `hscVp.onChange` has to attach to the same control the form-level onChange did. I will probably want to check control_ref.h to confirm both points. The conditional `f[temps ? "hscTsv" : "hscDt"]` becomes `(temps ? hscTsv : hscDt)->setValue(...)`. That needs the two operands to be the same type, which they are, since both are ScrollBarRef. The Vp handler keeps its static_cast to std::int16_t. The comment about bar ranges matching the fields still holds.

The members are initialised from `*this` while the form is still being constructed. So the refs should probably resolve the control lazily, by name, and not try to find it before the Form base has built its controls from Design(). They are declared after the base, so the base is complete when they initialise. I'll confirm the ref type does not touch the control in its constructor. The constructor's onChange and onClick calls run after member initialisation, so they are fine either way.

afficherMode becomes showMode, and I rename its declaration in the header to match. The navigation buttons cmdConversions, cmdVitesse, cmdVz, Command1 and cmdQuit are bound by the application, which knows the other windows. They therefore belong in the public section as ButtonRefs, and I'll update the class comment to say so. The application's binding code may still use string lookups; it can stay as it is or move to these members, and that needs a look. The other forms get the same treatment. The about form gets its own refs, and its fermer becomes close. Their design files are being reworked alongside this.

A test should load the form and check the defaults Form_Load sets: Vp at 120 and the temps mode visible. It should then move a bar, check that the dependent captions update, and switch to the distance option to confirm showMode toggles the same twelve controls as before. Pressing cmdClear should restore the load state. A test that the hidden bar follows the computed value in both modes would pin down the ternary case.